Clicking "Restart here" on the project picker's restart line restarts the terminal shells at once. It does this even when a program is still running in a shell's foreground, such as an editor with unsaved text or a running agent, and that program is ended without warning. When something is running, the user should be asked first. When the shells are idle, the restart should still happen immediately.

Right now the restart button's clicked handler is a lambda that calls m_restartTerminals if it is set, with no check of what is running. I'll replace it with a private member, askToRestart. It asks the drawer controller for its foregroundPrograms. If that list is empty, or there is no drawer, it restarts at once as before. Otherwise it opens a confirm alert through the shared openConfirmAlert helper. The alert names the running programs and says " is" or " are" depending on the count. The restart only happens on confirmation. The callback holds a QPointer to the picker, so closing the picker while the alert is open cannot call into a dead object.

The alert is kept in a QPointer<QMessageBox> member. A second click while it is open then does nothing instead of stacking a second dialog. I'll also expose it through restartAlert() so a test can reach the open dialog. The header only needs a forward declaration of QMessageBox. Tests should check three things: idle shells restart without a dialog, a running program brings up the restartAlert and restarts only when confirmed, and a repeat click while the dialog is open opens no second one.